The voter list prints each house's address from loose fields. A house on a place with no street name prints a stray comma, e.g. "Centrum 20,". The printed address should follow the same single rule used for printed addresses everywhere else, so lists look consistent.

Today statementFor in TfDomoveZoznamy builds the outer SELECT from kColumns over a nested, ordered subquery. It supplies the raw pieces, NazUlica, CisOrien, CisOrienZn and CisDomu, but no finished address. The voter list form then puts these together itself, which is probably where the trailing comma comes from when the street name is empty. Rather than patch that assembly in the form, I want the query to return a ready-made printed address. It should call lindar_adresa_tlac with the street, the orientation number formed by cOr_Zn, 'súpisné číslo' as the label, and CisDomu cast to text. The result is exposed as AdresaTlac, so the one rule lives in one place.

TfZoznamVolicov::sqlLines must also select v.AdresaTlac, and its report layout probably needs to use that field; I still need to check it. The test should give house 20 an empty street and a NULL orientation number. It should then expect "Centrum 20" with no comma, and "Hlavná 1, Centrum 10" where a street exists.